When the replace-confirmation dialog asks whether an incoming file should overwrite one already in the archive, pressing Enter answers Yes and throws away the archived copy. Enter should keep the existing file, so that a reflexive keypress cannot destroy data.

Today ConfirmReplaceDialog calls setDefault(true) on the Yes button, so Enter replaces the archived file. The other destructive prompts are being changed to MB_DEFBUTTON2, so Enter answers No there: removing entries from the archive, and the overwrite questions in AskBeforeReplacing and ConfirmOverwrite. This dialog is a custom QDialog, not a MessageBox call, so it needs the same change made by hand. I make No the default button. I also give it focus, because otherwise Yes might hold keyboard focus and Space would still trigger it. Yes and No keep their wiring to accept and reject.

The test in ConfirmReplaceDescribesBothFiles should assert that noButton reports isDefault() and yesButton does not. The existing clicks should still return Rejected for No and Accepted for Yes. Checking focus in an offscreen test is less reliable, so I pin the default only.